Saving a long report as a PDF can hang while the file is flushed to disk. During that time the window does not respond, and the user cannot stop the save. A stop given at that point should leave the earlier file untouched, leave no temporary file behind, and report no error.

Right now writeReportPdf passes keepGoing only to paintPdf. Once painting is done, writeFileStreamed flushes the file in the caller's thread and never asks keepGoing again, so a large flush freezes the window and cannot be stopped. I plan to give writeFileStreamed an optional answer callback and run the flush beside the caller, calling answer every 10 ms and once more at the end. A false from it leaves the file as it was. From writeReportPdf I pass a callback that asks keepGoing for the last page again, so the window's existing callback keeps working without a new signature.

Error handling has to change with it. When painting succeeded, fileFailure is empty and the result is still false, the user stopped the save, so the error text must be cleared rather than reported as a write failure. The test stops only on the second request for the last page, which falls inside the flush phase. It checks for a false return, at least two asks, an empty error, the folder holding only envanter.pdf, and that file's old content unchanged.